The test suite needs to build for a Windows target run under Wine, but every test currently gets the HTTP library's types through the shared loopback-server helper. Only the few tests that install their own in-process request handlers should need that library, and they should say so themselves.

This page-dialog test relies on httplib::Request, httplib::Response and httplib::DataSink in its close-during-download case, where a content provider trickles out the package and flags when it has been asked for. It never includes httplib itself, so it probably compiles only because the fixture or server header includes it for Handle. That coupling is what I am undoing. The server's entry point for raw in-process handlers gets a distinct name that marks those tests as tied to the library, and the header probably stops exposing httplib, though I still need to check it.

The test's behaviour stays the same: the same path and handler, and the same endless 1 MiB provider that sets the requested flag on each chunk. So here I only add the explicit httplib include and switch the call to the renamed method. The fixture and the other suites that register handlers need the same edit. Where a handler cannot run under Wine, its tests go behind a non-Windows guard. The build itself is the check: this file must compile on its own includes, and the download-cancel test should still pass unchanged.